The refresh daemon turns away clients it will not serve: wrong executable, too many connections from one process, an untrusted executable owner, timeouts. It does this silently, so an administrator has no way to see from the system journal why a client was refused. Refusals should be reported to the journal under the daemon's name, without a flood of connections being able to flood the log.

Right now `main` builds the `LinuxRefreshListener` inside `environment.makeListener` from the listening sockets alone, so it gets default `Options`. That default has `log` set to null, which means refusals are not told anywhere. The only thing the daemon reports is the socket-opening problems, which it writes to `std::cerr` with an "ampwelld: " prefix; the journal picks those up from standard error. The listener already offers a `SystemLog*` option for refusals and rate-limits what it sends there. So the fix is to give it a log, not to add printing of my own.

I plan to construct a `platform::linux_::JournalLog` named "ampwelld" near the other platform objects in `main`. The `makeListener` lambda will capture it by reference and pass it through `options.log`. I prefer this to sending refusals to `std::cerr` like the socket problems. The listener's rate limiting only applies to a `SystemLog`, and a journal entry carries the daemon's identifier properly. The socket problems stay on `std::cerr` as they are, since they happen once at startup.

The journal object has to outlive the listener, because the listener holds a raw pointer to it. Declaring it in `main` ahead of `environment` should probably ensure that, but I need to check where the listener ends up owned. All other options stay at their defaults, including `trustedOwnersOnly` and the per-peer limit. A test for this belongs at the listener level: with a fake `SystemLog`, a refused connection should produce an entry, and a burst of refusals should stay within the rate limit.